The shared-settings test fakes another program's edits by rewriting two values in the saved registry file. If those lines are missing or written differently, the rewrite silently does nothing, and the test later fails with a confusing message far from the real cause. The rewrite should fail immediately and clearly when its lines are absent, and should check the starting values it expects. It should also stop depending on a regular-expression library that is slow to compile.

Right now the test saves POSITION_SHIFT, then uses std::regex_replace to set MinMotorStep and AscomPreferredTermometer to dword:00000007, whatever value they had. That pattern has two weaknesses. A pattern that matches nothing returns the text unchanged, so if the driver stops writing those keys, or writes them in a new format, the setup step passes quietly. The failure only shows up in the later line checks, and it looks like the driver lost another program's values. The pattern also accepts any existing value, so the test never confirms the defaults it starts from. Pulling in the regex header just for this is heavy too.

I'll read the file into a mutable string and, for each expected line, find "MinMotorStep\"=dword:00000001" and "Termometer\"=dword:00000000". I then replace the last digit with 7. When find returns npos, std::string::replace throws out_of_range, so a missing line stops the test at the right spot. A short comment will note that. This also fixes the starting values at 1 and 0. The "Termometer" fragment has no leading quote, so it matches the end of the AscomPreferredTermometer line. find takes the first match, so I should check that no other Termometer key holds a zero dword earlier in the file. Because the string is no longer const, the later re-read assigns to the same variable instead of declaring a new one.

The final checks stay the same. After the remaining requests, both edited values must still read 00000007, alongside TermometerName0 and AscomFocusShift. That shows the driver rewrites only what it changed itself.